The graphics kernel source has grown to hold several unrelated jobs. Besides the drawing state, adapter detection and driver registry, it sets the pixels of a line and marks the changed squares, and it opens, checks and rewrites the debug files named by KORVANE_SNAPSHOT and KORVANE_STATS. That makes the file hard to read, and line drawing cannot be tested on its own because it reads the global framebuffer and current colour directly. Split these jobs apart so that each part can be read, changed and tested separately. Drawing, snapshots and stats output must behave exactly as before.

The kernel file currently holds a long anonymous namespace with several things in it. There are mark_changed, plot_inside and inside. There is draw_line, which prefetches along the line when both ends are inside and then runs Bresenham using kernel.colour and the global frame. There are the debug_outputs struct and its open, close and rewrite helpers, and there is squares_marked. Outside the namespace are mark_all_changed, clear_counts and clear_changed, which the frame header already declares. Only line(), write_stats and the prepare/teardown path actually use these from the kernel.

The main problem is coupling. draw_line reaches for the file-level frame and for kernel.colour, so it only works through the kernel's globals. I want it to take the frame_buffer and the colour as parameters: draw_line(frame_buffer&, long, long, long, long, int). That lets a test build a small frame, draw into it and inspect the pixels and change marks without starting the kernel. plot_inside and mark_changed need the same treatment. They should work on the frame they are given, including the coverage branch that calls count_pixel, rather than on the global. line() then passes frame and kernel.colour. It keeps its own bookkeeping of lines_drawn and lines_erased and the watch callback, because those belong to the kernel and not to the pixels.

The frame-level functions (mark_all_changed, clear_counts, clear_changed, squares_marked and draw_line) belong together in frame.cpp. The header gains declarations for squares_marked and draw_line next to clear_counts. The small helpers plot_inside, mark_changed and inside stay private there. The debug file handling (the debug_outputs struct, open_debug_file, open_debug_outputs, close_debug_outputs and rewrite) moves to its own debug_files.cpp behind a debug_files.h that the kernel includes. I could instead keep everything in one file and just make draw_line take parameters. But the open/fstat/openat checks have nothing to do with graphics, and keeping them separate means the POSIX headers and <algorithm> can leave the kernel entirely. kept_outputs and outputs_kept stay in the kernel, since they are run state set up by prepare_graphics. write_stats also stays, because it reports kernel counters.

For edge cases, the prefetch block relies on both ends being inside, and it must keep reading pixel_index and the coverage tables from the passed frame. Otherwise the prefetch and the plotting would disagree about which buffer they touch. The comment about writing the prefetch out inline still applies, so the loop stays in draw_line rather than becoming a helper. Lines with one or both ends outside still clip pixel by pixel through inside(), which now needs the frame's width and height. The early return in plot_inside when the pixel already has the colour must survive, so redrawing in the same colour marks nothing.

Other things need to change or be checked. Both new sources have to be added to the build. Any other file that called these functions through the kernel, snapshot code for example, needs a look to see that it now picks up the header declarations. The stats writer still calls squares_marked and rewrite, so both must be reachable from the kernel through the new headers. I should also confirm that the file-local names moving out do not collide with anything already in frame.cpp.

Tests should cover several points. A diagonal, a horizontal line and a single point drawn into a test frame set exactly the expected pixels. A line partly outside the frame sets only the inside pixels. Drawing in the current colour marks no square. With coverage on, cells rather than tiles get marked, and squares_marked reflects that. clear_changed resets whichever set was in use. On the debug side, open_debug_file should return -1 for an unset or empty variable and for a name that already exists. rewrite should empty the file and leave the original descriptor open.